When a project file fails to load in the editor, the error shown is the raw exception text from the bag reader, with internal routine and class names. It should read like the command-line tool's message: one line naming the file, the byte and place, and what is wrong in words.

Right now OpenProjectFile runs LoadProject inside WithProgress and lets any exception escape unchanged. The CLI already turns such failures into one readable line, but that logic lives in CliSupport (CompletedBagMessage and FailureText), where the editor can't use it. I'm moving it into the persistence layer. FailureText and WarningText become thin wrappers over ReadFailureText and BagWarningText, and the editor uses a file-level helper, FileReadFailureMessage, that prefixes the file name.

In the editor I catch around the WithProgress call. EAbort must be rethrown untouched, since it means the user cancelled. EFOpenError already names the file, so it passes through too. Any other Exception is rethrown as a plain Exception carrying the worded message. Because the catch runs before CloseProject and the swap, the current project stays open after a failed load. A test should pin the wording: "cannot be read at byte N, in …: reason" on one line, even when a name in the file is very long or holds a NUL.